Each child window opened from Articulos repeats the same steps: disable the caller, record it as the caller, and show the child. Each child also has to re-enable its caller itself when it closes, and that code differs from one child to another. Opening and returning from a child window should behave the same way everywhere, with no per-child code, so that no child can leave its parent stuck disabled.

Today CmdBuscarArt_Click and abrirCatalogo each do the same thing by hand. They set LlamadoDesde to this, call Show, and call setEnabled(false). The two orderings even differ: abrirCatalogo disables first, the search button disables after showing. The re-enable lives in each child's unload. ListaNombres::Form_Unload checks LlamadoDesde and calls setEnabled(true), and probably other forms do the same. That is fragile, because any child that forgets it leaves Articulos frozen.

I am adding a single openChild helper, probably on Form, that does the disable, the caller link and the show. It should also re-enable the parent when the child closes, so ListaNombres drops its manual re-enable. I still need to check the other catalog forms for the same code so the parent is not re-enabled twice. The null case in abrirCatalogo, an unknown name or a factory returning null, must still do nothing. A test should open and close a catalog window and check that Articulos is enabled again, and check that an unknown catalog name leaves Articulos enabled.